The NganhNghe catalogue record cannot delete one of its rows by number or add a new row by name. LoaiXe and LoaiThung can already do both. The catalogue screens need every record to handle removal and insertion the same way, with bound values and with the usual notices when an operation fails.

Today NganhNghe only sets up its id field name (NGANHID) and its field list. LoaiXe and LoaiThung each run their own delete and insert through the helper chayLenhDanhMuc in lenhdanhmuc.h. I want one common pair of names across all the catalogue records, xoaTheoId and themMoi, so callers can treat them uniformly. For NganhNghe I include the helper header and write a DELETE on NGANH_NGHE keyed by NGANHID, with the id bound. I also write an INSERT of TEN, bound as a QVariant and never spliced into the statement text. The failure messages are the same ones the other catalogues use. I do the same for Nguon, LinhVuc and ChiTietThung. LoaiXe and LoaiThung keep their old method names, which now forward to the new pair.

The test should check several things for each record. The first delete of an existing row succeeds, the row is gone, and no notice is raised. A second delete of the same id returns false and raises one "Thông tin" notice with the text "Không xoa duoc". The insert should fail for tables whose key has no default, which probably includes NGANH_NGHE. It should succeed for LOAI_XE and LOAI_THUNG.